When the printer simulator runs out of file descriptors, a failed accept should not make it spin. The connections it cannot take yet should stay waiting in the listen backlog. The simulator should pause between attempts and start accepting again on its own once descriptors are free. This matters because a flood of connections, such as many silent ones from one peer, must not burn CPU or bury the event log. It also must not stop later clients, like a normal image download, from being served.

When accept fails with descriptors exhausted, the pending connection stays queued, so the listening socket stays readable. Unless the simulator holds back, its poll loop probably wakes at once, accepts again, fails again, and keeps going at full speed. I want each failed accept to be reported as an event, which I expect to be "accept_failed", and then a rest before the listener is watched again. I don't want to reserve a spare descriptor and accept-and-close the surplus. That would drop clients the printer should keep in its backlog, and the wanted behaviour is that they wait, not that they are refused.

The test needs the simulator to actually run out, without guessing its descriptor count. I count the entries in its /proc/<pid>/fd folder and then use prlimit to set its RLIMIT_NOFILE to that count plus two. A couple of accepts may still succeed before the others fail. Six clients make sure at least one accept fails. This is Linux-specific, and it needs sys/resource.h, cerrno, cstring and filesystem. If prlimit fails, strerror(errno) goes into the assertion message.

Six clients connect, I wait one second, then close them all. The descriptors come free after that, so an image sent afterwards must still produce an "image" event within 10 s. That pins down that the simulator recovers by itself. Then I count the failure events. There must be at least one, so the exhaustion really happened. There must be no more than 30, so the simulator rested between tries instead of spinning over that second. The exact rest interval is left to the simulator as long as it stays within that bound.